The margins computation has grown hard to follow. The search for the best competing character and the check for one more character lost at either end of a reading both live as lambdas inside it, capturing most of its locals, so neither can be read, reasoned about or tested on its own. The comment on the dynamic-programming arrays in the spelling scorer also names a single array that does not exist, although there are two. I want this untangled and the comment corrected, with margins returning exactly the same numbers as today.

Today `margins` builds `timing`, finds each character's first and last mark, and then defines two lambdas. `bestOf` loops over `alphabet`, skips the character `except`, and keeps the highest `spelt` score within `[lo, hi)` for whichever `MarkScores` it is handed. `edge` captures `odds`, `room`, `bestOf` and `edgeScores`. It returns 0 when the window is narrower than `room`, and otherwise returns `odds` minus the best other character's score on `edgeScores`, capped at 1e3. The before and after windows are worked out at the two call sites from the first mark's start and the last mark's end. It all works, but the edge logic is split between the lambda and its callers, and it depends on a lot of captured state.

Nothing is broken, so the need is readability and reuse. I will lift both lambdas into an anonymous namespace next to `spelt` and `longestMark`. `bestOther` takes `scores` and `timing` explicitly, so it can serve both the per-character loop (with `scores`) and the edge check (with `edgeScores`). `edgeMargin` takes the scores, `timing`, `stepsPerDit`, the `reading` and the `before` flag, and works out its own window. That keeps the whole edge rule in one place, including the explanatory comment about weighing a character at its alphabet odds and about messages that may run past the samples. I could have kept lambdas and just tidied them, but free functions make the inputs explicit and let me test the edge rule without going through the full margins path.

I need to check that the arithmetic stays identical. `longest` used the captured `reach`, which is `timing.between.hi`, so the helper reads that field directly. `stepsPerDit` becomes a double parameter. Since callers pass an int, `ceil(25 * stepsPerDit)` gives the same value as the old integer product, and the 1.5 factor was already computed in floating point. The window bounds keep their clamps at 0 and at `scores.steps()`. Here `scores` is the `edgeScores` argument, where before it was the outer `scores`. That differs only if the two disagree on the number of steps, which I should confirm. The spelling flags stay `!before, before`, `except` stays 0, and the cap stays at 1e3.

In the per-character loop, `other` still takes the larger of `bestOther` and `characterCost` unless the character has neighbours on both sides, where it uses -1e300. I will replace the old lambda with a comment saying that each character is scored within the gaps to its neighbours' marks, and that the first and last may be noise. `edgeMargin` reads `reading.marks.front()` and `back()` just as before. Callers probably never pass a reading with no marks, but that is worth a look, since the helper now makes the assumption less visible.

The comment in `spelt` says `at[t]`, but the arrays are `gapEnd` and `markEnd`. I will reword it so that `[t]` means the best score with the last gap, or the last mark, ending at `lo + t`. That matches the two vectors.

A test should fix `margins` output for a few synthetic readings, checking per-character margins, `before` and `after` at given values, so the refactor shows no drift. It should also cover a reading whose first mark lies within `room` of the start of the samples, so the before margin is 0, and a case where the edge window holds only noise, so the margin hits the 1e3 cap.